The command-line converter (kivoconv) and the editor each convert Windows-31J text, and nothing checks today that they agree. A user who converts a file with kivoconv should get exactly what the editor would show and save: the same character for every code, and a refusal wherever the editor refuses. The same holds in the other direction, from each character to its Windows-31J bytes. If the two drift apart, files would change depending on which tool touched them. The wanted outcome is a guarantee, checked over every possible code and every character, that both tools agree everywhere.

The Windows-31J converter behind kivoconv now reads the editor's own tables (jconvert/Windows31JTable.h) instead of repacking the mapping into tables of its own. Another test already checks inside those tables that each entry's UTF-16 and packed UTF-8 forms name the same character. That check stops at the tables, though. It does not show that Windows31JToUtf8 and Utf8ToWindows31J behave like DecodeWindows31J and EncodeWindows31J over whole inputs, including where each one reports a failure. I want a test at the level of the public calls.

For decoding, I go through every first byte from 0x80 through 0xFF, once on its own and once followed by each possible second byte. Bytes below 0x80 probably need no test because both sides pass them through. Testing the first byte alone covers a lead byte cut off by the end of the input. When a single-byte code is followed by another byte, both tools read that second byte on its own, so comparing the full output is still fair. If the tool returns Ok, the editor must not fail and its UTF-8 must match the tool's bytes. If the tool refuses, the editor must also report a failure.

For encoding, I go through every BMP code point except the surrogates and U+FEFF. Utf8ToWindows31J probably treats U+FEFF as a byte-order mark rather than a character, so the two sides need not agree on it. Where the tool refuses, the status must be Unencodable specifically, so that an input error is not counted as agreement. To keep a bad table from flooding the output, I count mismatches, report only the first five, and expect a count of zero. The test also needs the jconvert/Windows31J.h include to reach the editor's functions.